Translating a program into VBA looks up procedures by name over and over. It does so at every call site, at every procedure passed as an argument, when checking what a statement writes first, and when deciding which local names to declare. On programs with many procedures these lookups add up. I want name-to-procedure lookups during unit writing to be cheap, using one index built once per writer rather than a search per lookup. The output must stay exactly the same: the same calls, refusals, messages and declarations as today.

Today every place in `UnitWriter` that needs to know whether a name is a listed procedure goes straight to `index_.procs`. `refusedFirst`, `refusedAtLeft`, `call`, `args`, `userFunction`, the `K::call` case in `body`, and `declarations` each use `find` or `count` with the name. They do this once per expression, per call statement or per symbol, so the lookup sits on the hot path of writing every unit. It is probably an ordered, string-keyed container, so each lookup is a chain of string comparisons.

I want a hash lookup by name that is built once and shared by all units. `VbaWriter` already does one-time setup in `write` when `namesReady_` is false, where it fills `commonNames_` from `globalNames()`. Its header comment should say that the index is whole by the first unit. I can fill a `procByName_` map there, an `unordered_map<string_view, const ProcInfo*>`, from `index_.procs`. The keys are views into the names that `index_.procs` already holds and the values point at its entries, so nothing is copied. `VbaWriter` hands this map to each `UnitWriter` by const reference, next to `commonNames_`.

I considered changing `index_.procs` itself to an unordered container. That would touch `ProgramIndex` and everything that iterates it, and some of that code may depend on its order. `globalNames()` or the output order are examples that still need a look. I also considered building the map inside each `UnitWriter`, but that rebuilds it for every unit. Keeping the existing container and adding a side index in the writer avoids both problems.

Inside `UnitWriter` I add a small `procOf(name)` that returns the `ProcInfo` or null. Every lookup site switches to it, so the call sites read as "is there a procedure, and what kind". In `body` the callee pointer goes straight into `args`, where before it was `&it->second`. `userFunction` already worked with a pointer, so it just gets simpler. The conditions themselves stay as they are: the dummy-procedure checks, the intrinsic fallback when no listed procedure exists, the subroutine-versus-function refusals, and the "not among the listed files" messages. Looking up with a `std::string` works because it converts to `string_view` for the hash and the compare, so no heterogeneous lookup is needed.

There are edge cases. The views and pointers stay valid only as long as `index_.procs` is neither destroyed nor has its elements moved. `VbaWriter` holds `index_` by reference, and the one-time build depends on the index not growing after the first `write`. If procedures were added later they would be missing from the map, unlike the old direct lookups, which is why the header comment should state this. If the source container ever allowed duplicate names, `emplace` would keep the first one and `find` might have picked differently. Names in `index_.procs` are probably unique, but that needs checking. The header also needs `<string_view>` and `<unordered_map>`.

Tests should pin down that nothing changes. A call to a listed subroutine still emits `Call name(...)`. Calling a function as a subroutine is refused with the same text. A name that is not listed but is intrinsic still goes to `intrinsic`, while an unlisted non-intrinsic function gets the "not among the listed files" refusal. A listed procedure passed as an argument is quoted. A listed procedure name that the unit never uses is still left out of the declarations. Writing several units through one `VbaWriter` should give the same output as before, which shows the shared map is built once and reused correctly.